The test suite runs the same checks against both the SQLite file and the PostgreSQL server, but several checks read differently on the server. When group_concat joins numbers stored as double precision, the server writes a whole number like "10", while SQLite writes "10.0". Rows that a test inserts with explicit ids also leave the server's identity sequences behind, so the next new row collides with them or gets an unexpected number. I want the server to give the same results the file does, so that one set of expectations holds on both engines.

On the server, the test database currently installs a group_concat aggregate built on zt_concat. zt_concat appends each value as $2::text. That matches SQLite for text and integers. It does not match for doubles: SQLite prints 10.0 as "10.0", but PostgreSQL's double-to-text gives "10". I plan to add a small helper, zt_text. When pg_typeof($1) is double precision and the text is an optional minus followed by digits only, it appends ".0". Otherwise it returns the plain cast. zt_concat then calls it in both branches that emit $2. I chose to do this in SQL rather than in the C++ checks because the checks pass raw expressions, and the aggregate is the single place where every concatenated value goes through. Edge cases: fractional doubles and exponent forms such as "1e+20" fail the regex and stay as they are. NULLs still go through the existing branches. The array now holds more than group_concat, so I rename it to kAsOnTheFile and make the warning more general.

The second problem is identity columns. Tests seed rows with explicit primary keys through TestDatabase::exec. On SQLite the next autoincrement follows the largest id. On PostgreSQL the sequence does not move. So after every successful INSERT on the server, I call m_db->resetIdentities(), which is probably the same routine a transfer uses, and fail the test if it errors. Matching on a case-insensitive "INSERT" prefix is crude, but it covers how the tests seed data.

Other tests need matching adjustments. The held() helper uses quote(), which is SQLite-only, so it needs a server form built from CAST and COALESCE. Uses of ifnull become coalesce. A test that deletes the database file has nothing to delete on the server and should be skipped there. A test should pin down that group_concat over doubles gives "10.0" on both engines. Another should check that a row inserted without an id after seeded ids gets the next number.